When a queued track follows the playing one without a transition, the player switches to the next track about half a second early. The title, now-playing and waveform jump to the new track, and the position resets, while the old track's last moments are still heard. A pause, seek, new track or "Ambient halten" in that window acts on a track nobody hears yet. Reordering the queue does not change what follows. The wanted behaviour: the playing track stays current until the next one is actually heard, and every interruption and queue edit in that window does the sensible thing.

Today advanceQueue takes a startDeviceFrame and hands it to playTrack. playTrack calls stopForNewRequest, then startWaveform, sets currentTrack_ and calls updateNowPlaying. After that it enters an OpeningTrack phase that carries that frame. startLoaded later calls playAt(startDeviceFrame) and setPosition(0). So the follow request is an ordinary new play request that merely waits for a device frame. The UI moves to the next track kQueueFollowLead seconds before the end it hears. In that window the only sign that something special is going on is the frame and the `followed` check in failTrackOpening, which keeps the old engines running. Every other interruption handler sees an OpeningTrack and treats it as a track the user asked for.

The cause is that the follow has no phase of its own. I don't want to keep patching OpeningTrack with more "is this a follow?" branches. Instead I'll give it two phases. OpeningQueueFollow holds the token, the next Track and whether its stems or its file are being opened, while the current track plays on to its end. QueueFollow holds the incoming engine on the standby side, started on the device frame where the playing track ends. Only once that engine is heard does takeIncomingTrack make it current and switch the views. The frame field and the extra parameters on playTrack and advanceQueue then go away. advanceQueue means "play the next one now". The follow logic lives in its own file with beginQueueFollow, openQueueFollow, startQueueFollow and failQueueFollow.

The interruption table needs rows for both phases. Pause undoes the follow, and if the playing track had already ended while the next one's files were still opening, it parks in ParkedAtEnd. I'll widen that phase's comment to cover this case. Seek undoes the follow and seeks the playing track. A new track undoes it. "Ambient halten" undoes it and holds. The general rule is that a next track already heard has taken over, so the interruption acts on it. One not heard yet is stopped or never started, and the playing track's end lies ahead again. Play in ParkedAtEnd then moves on "as the queue would have", to the first queued track.

setQueue must check the phase. If the first queued track is no longer the one being followed, or the queue is empty, it calls leaveQueueFollow. The standby engine is started before the track is current, so it needs the speed the tempo rule would give it. I'll factor that out of recomputeTempo as speedFor(bpm). That includes the case where, with no target set, the first known tempo becomes the target. A failed open of the follow should pass that track over and let the one after it follow. showPlaybackError becomes a single message built by a shared playbackFailure helper, so the DRM and unsupported-format texts are not duplicated between failTrackOpening and failQueueFollow. failTrackOpening then always stops the engines, since no follow goes through it any more.

Edge cases I still need to handle: a stale token when the phase has moved on before the open completes, and the playing track reaching its end before the next track's files are open. A stem track following a file track and the reverse both need to work, which is why the incomingIsStems field exists. Removing or reordering the head after the next track is already heard should not stop that track, because by then it has become current.

Tests should check several things. The current track and now-playing stay on the old track until the incoming engine is heard, then switch. Pause before the next track is heard leaves it unstarted, and pause after the end while it is still opening parks at the end. Seek in either follow phase seeks the old track. Changing the queue head cancels the follow. A failed open skips to the following queued track. The incoming engine starts at speedFor of its BPM.